The service-point search screen and the pick-up/delivery range screen both open with the same pair of tappable region and street rows and a teal query button. Yet each screen builds those rows with its own private copy of the code and declares its own copy of the brand colour, and the copies have drifted. One row style draws a hairline above and below, the other only below, and the caption and value widths differ. The range list cell also hard-codes the teal. Both screens should share one row look and one brand colour, so a future tweak lands everywhere at once.

Right now the service-point view controller keeps a private `pickerRow` in its anonymous namespace. It builds a white 320×44 row with a top and a bottom line in `lineColor`, a 60-wide caption in `captionColor`, a right-aligned value label at x 80 and width 210, a ">" arrow, and a full-row `Button`. The button's object name is the value label's name plus "Btn". The put-away controller has a near-copy of this. That copy draws only the bottom line, uses a 70-wide caption, and places the value at x 85 with width 205. Both files also define `buttonColor` as 0x0B, 0x6E, 0x8A, and `PutAwayTableViewCell` writes the same three numbers inline for `placeTwoLabel`. There is no single place that says what the brand teal is or what a region picker row looks like.

I'm moving the row builder into a shared `PickerRow.h` as `regionPickerRow` and the colour into `Theme.h` as `themeColor()`. The call sites keep the same arguments: parent view, y, caption, out-pointer to the value label, and name. I considered keeping the local helpers and only sharing the colour constants. That would leave the two layouts free to drift again, and the drift is the real complaint. A function for the colour rather than another global `QColor` gives one definition that every caller reads, which avoids a static-initialisation order question.

The two old helpers disagree, so I have to pick one shape for the shared row. I'm following the service-point version, which has hairlines on both edges. It already sets its second row one point higher than a full row height: place at 10, street at 53. The two rows overlap by a point, so the bottom line of one and the top line of the next share a pixel instead of doubling. The put-away screen therefore has to follow suit: its street row moves from 118 to 117, directly under the place row at 74. Its query button at y 172 stays where it is. The caption and value widths will now be whatever the shared helper uses. The put-away "查询地" caption is three characters, so I need to check it still fits without clipping at 15 pt.

The names must not change. Tests and anything that looks views up by name rely on "placeLabel", "streetLabel" and the derived "placeLabelBtn" and "streetLabelBtn". The shared helper has to keep deriving the button name from the label name the same way. The placeholder texts stay with the controllers. `placePlaceholder` stays in the service-point file because its two-character length is what the region checks test.

Beyond the two controllers, `PutAwayTableViewCell` switches its teal to `themeColor()`. The segmented control tint and both search buttons read it too. The separator colour inside that cell is still written inline as 218, 219, 228. I'm leaving it for now, but it's an obvious next candidate. While I'm in the put-away code and its tests, I'm also rewrapping a few long lines and the `PutAwayModel` key map to the line-length limit. Those edits don't change behaviour. The build files probably need the new header or source registered; I still need to look at that.

A test should pin the parts callers depend on. Both screens should still expose the value labels and row buttons by their old object names. Tapping each row should still open its picker, and the place label should start at the placeholder. The search button's background and the segmented control's tint should equal the theme colour. The existing screenshot helper in the put-away tests should catch the one-point street-row shift and the added top hairline, so those reference shots will need refreshing deliberately rather than silently.